If a mouse-enter or mouse-leave handler frees its own control, Qt keeps using that widget after the event has been delivered, and the program can crash. Handlers should be able to destroy their control during enter and leave without breaking anything. The test helpers have to keep working against that behaviour.

Right now TWinControl::enterEvent and leaveEvent call MouseEnter and MouseLeave directly, inside Qt's delivery. Qt goes on touching the widget after those calls return, so a handler that deletes the control leaves Qt working on freed memory. My plan is to queue both calls with QMetaObject::invokeMethod and Qt::QueuedConnection, using the control as the context object. Doing it this way means a queued call whose control has since been destroyed is simply dropped, so the handler never runs against a dead object. The other option would be to guard the handler's callers against deletion, but that cannot reach the code inside Qt that runs after the event returns.

The cost is that enter and leave handlers no longer run during sendEvent. In this test file, the Enter and Leave helpers therefore have to call QApplication::processEvents after they send the event. Tests for other controls need the same change, including the inline sends in the scroll-bar test and the test where a handler destroys its control. Tests should pin down two things. First, hover colours change only after the event loop has run. Second, a handler that destroys its control really does run, and nothing crashes afterwards.